The printing code loads its user-visible strings by bare numeric resource IDs, such as LoadString(19) for the phone label or LoadString(38) for the page number. Nobody can tell from the call what text appears, and the same numbers recur in other views and dialogs with nothing tying them together. A mistyped number would show the wrong text without any error. I want these calls to name the string they load, using one shared set of names across the project, with no change to what users see. The file's section-divider comments should also share one style, and its major groups of functions should be marked.

Today the print code calls LoadString with literal integers. DealerBlock appends " (" + LoadString(19) + ")" after the phone number and uses 18 after the fax number. CreatePrintFonts passes LoadString(1345) to MakePrintFonts as the font face. ReadSectionLines formats LoadString(1387) with a group name and a section number to build a cross-reference. NormalModeTitle returns 33, 36 or 37 for the pick list, search and admin lists. PrintHeadings measures the width of LoadString(1385). FinishPage formats LoadString(38) with the current page. I can work out what each number means only from its context. The same kind of opaque number appears in the illustration page, the list control, the choice and print dialogs, and the hosted-control error text, so I want all of these to move to the new names together.

The fix is a single shared header of named constants in an ids namespace, included wherever strings are loaded. I prefer this to a constexpr block in each file's anonymous namespace. Those IDs are project-wide resources, and private copies could drift apart or be defined twice with different values. Each name should describe the text rather than the place it is used: a tel label, a fax label, the window font face, a "see section" text, the pick-list, search-results and notes titles, the print quantity heading and the page number. That way another file can reuse a constant without it reading oddly. Every constant must keep its old number exactly, and its type must still convert to whatever LoadString accepts, so behaviour does not change.

The trickiest spot is PrintHeadings. The pick-list branch calls heading(1386, ...) but measures LoadString(1385) to place it, so two neighbouring numbers sit in one expression. Only the LoadString argument becomes a name here. I have to be careful not to give 1385 the name that belongs to 1386. The heading(...) calls for 1368, 1369, 1378 and 1386 keep their integers for now because they go through the local heading helper. They still need a look in a follow-up so the whole file reads the same way. Elsewhere the same numbers get names: 1368 and 1369 become the description and usage headings, and 1378 becomes the quantity heading.

The comment cleanup goes with this. The file uses "// ---- X ----" dividers, and the illustration page uses a long dashed rule followed by a title line. I am standardising on "// --- X ---". I am also adding dividers where the file has none: print commands and fonts, titles and headings, pages, lines and price texts, and the second edition's page. The list control gets the same treatment. None of this touches code.

Beyond the new header, every file that switches to names needs the include. After the change, a search for LoadString with a numeric literal should find only the calls I am deliberately leaving. The formatText calls that take these strings keep their arguments unchanged: the group name and section ref, the page number, and the display name and HRESULT.

A test should pin the numbers. Each constant should equal the integer it replaces: tel 19, fax 18, font face 1345, see-section 1387, the titles 33, 36 and 37, the print quantity heading 1385 and the page number 38, plus the values used in the other files. That catches any swap or typo. A rendering check on the dealer block and the page-number footer, comparing output before and after, would confirm that users see exactly the same text.